Start-up reads and writes the data folder without checking who could have placed things there. In a folder another user owns, or one others can write to, it still settles an earlier save, clears leftovers and writes fresh files, following whatever links stand at the names. A pipe or device at a name can hang it. When option.ini is damaged, the first-run path can write today over a quit moment that was read correctly. Start-up should read without following links it did not make, write nothing into such a folder, report unreadable files and keep the started count.

Today `ensureDataFiles` settles the earlier commit, removes unfinished writes, and then asks `isMissing` about initial.ini before reading it in a separate step through `readSettingsBytes`. That helper checks `QFileInfo` before opening, so the pipe and size guards rest on a name that may be different by the time it is opened. `keepDatedCopy` has the same gap. It checks `isFile` and a non-zero size, compares existing copies with `sameBytes`, which opens both paths and follows links, and then calls `QFile::copy`. None of these paths asks who owns the data folder or its files, so in a folder another user controls, every name could be that user's link and we would write through it.

I want one read that both opens and classifies. `readSettingsFile` will go through `readFolderFile` on the data folder with `kMaxSettingsFileSize` and return a `FileBytes` status: Read, Missing, Failed or TooLarge. Then "missing" means the open found nothing, not that an earlier `stat` said so. `ensureDataFiles` branches on that single result. Missing gets the quit defaults. Failed gets the defaults and a new `FileFinding::Unreadable`, so the caller can tell a file it could not read from one that read but did not parse. It now reads straight into `state`, not into a probe copy. I should check whether callers still call `readInitialFile` afterwards and rely on the probe behaviour.

Ownership is checked before anything is written. `foreignFinding` asks `folderOwner` first, because if the folder is another user's or others can write to it, looking at single names proves nothing. Only when the folder is our own does it go through `folder.names` and check `ownedByAnotherUser`. When it finds anything, `ensureDataFiles` skips `settleCommit` and `removeUnfinishedWrites`, and the Missing branches in both `ensureDataFiles` and `loadOptions` report NotCreated instead of writing. I could have refused to start, but reading and running on defaults is more useful. The finding is stored in `DataFolderFindings`, so `loadOptions` now takes `found` as well.

That same parameter fixes the started count. When option.ini does not parse, `loadOptions` resets to the option defaults, which makes the next save look like a first run and overwrite the quit moment. So I default `started` to 1 when the initial finding is Read or ReadAsUtf8. If the bytes did read, I let `parseRecord` take the first field alone. That way a file that still says 0 stays at 0, and the quit moment is written over only when there is none to keep.

For `keepDatedCopy`, I read the source and every candidate copy through `readAsOpened`, which uses `Links::Refuse`, and compare the bytes in memory. The new copy is written with `NewOnly`, so it never lands on something that appeared at the chosen name, and a short write or failed flush removes the partial copy. A file over the size limit is moved aside whole with `replaceFile`, because it is no settings file and copying it would only fill the folder. Such a file is never treated as matching an existing copy. The commit code also needs to resolve `finalPath` only through the user's own links and to read committed files without following links.

The tests need to cover several things. Damaged option.ini should keep its started value from the first field, or else follow whether the quit moment read, including the Unreadable and DidNotRead initial findings. Nothing stuck at a commit name, whether an unreadable marker or a folder at a `.new` name, should stop saving for ever. And run as nobody under root, a folder or file another user made should be read without following its links and not written into, while the user's own link in the user's own folder still reads and is written through.